Renaming or otherwise reworking a tag fully loads every member entry, meaning its tag names and dirty flag, before anything changes. When nothing will be queued for sync, those details go unused. On large journals that is wasted work. Tag operations should skip the per-entry reads in that case.

Today collect_tag_members runs the member query to collect entry ids, then calls load_tag_member for each id. Each call is a further read for the member's tag names and its dirty flag. rename_tag_tx calls it for every entry carrying the source tag. Those details only matter when tag operations are queued, and rename_tag_tx will probably check that through tag_ops_queued. So I am adding a `details` parameter to the declaration, defaulting to true so existing callers keep their behaviour. With false, each member is the bare entry id with empty tags and the dirty flag set to true, and no per-entry reads happen.

The id vector is a local, so I can move the ids out of it instead of copying. I chose a flag over a separate ids-only function so callers can keep one TagMember shape. Other callers of collect_tag_members still need a look to see whether they should pass false.

Tests should pin down two things. With queuing off, rename gives the same tag results as before. With queuing on, the queued ops still carry the full member details.